The ProcessMutex calls report failure in mixed ways. open hands back a bare int that callers compare against zero, and lock hands back a bool. Around them, other calls in the project report failure in their own ad hoc ways. Failures should be reported in one consistent form that carries the cause, so callers and tests can check success the same way everywhere and learn why something failed.

Right now ProcessMutex::open returns 0 on success and something else on failure, and lock returns a plain bool. The tests follow suit: they compare open against 0 and treat lock as a truth value. That is the same scattered picture seen in CourierPresence::hold, keepWaitingDocument, recipientDocumentName with its out-parameter string, and setAsideStrandedDocuments with a lockError field. All of these are moving to one result type. It exposes ok(), converts to bool, offers code() for the errno, and error().text for the message, and some variants also carry a value. ProcessMutex should follow so its callers use the same idioms.

For this test file, every open and lock check outside the forked child becomes ok(). The forked child in AnotherProcessWaitsUntilTheHolderDies uses the bool conversion directly, since a bare != 0 no longer makes sense there. The unopened-handle case and the nonexistent-folder case must both still report failure through ok(), and lock after a failed open must still fail. The 0600 mode check after open stays as it is. Other callers of open and lock in the project probably compare against 0 or test the bool, and they still need a look so they match the new return type.